The program's command-line messages can now be English or Japanese, and English is the default when KESTOMON_LANG is not set. The skin-path test still expects the Japanese "cannot be opened" message but runs with the system environment, so its result depends on the machine. It should pin the language it checks.

Today the unreadable-skin test runs both --check-skin and --render-skin through RunProgram with QProcessEnvironment::systemEnvironment(). It then compares stdout and stderr against the Japanese line "ファイル … は開けません". The program now picks its message language from KESTOMON_LANG and then from the locale. The RunProgram contract says the program speaks English unless the environment sets KESTOMON_LANG, so on most machines these expectations would fail. The comparison text is Japanese, so I pin the child to Japanese with test::EnvironmentIn("ja"). The alternative is to rewrite the expectations in English, but the row table and the rest of this suite are built on the Japanese wording, so pinning is the smaller change.

Both runs need the pinned environment, because the render's stderr carries the same message after "kestomon: ". Passing the working folder stays as it was. The test should keep checking the exit code of 1, the exact texts, and that no out.png appears. The check of language selection itself belongs in the command-line test, not here.